The LV2 wrapper has the same host-feature lookup copied into two source files: the DSP instance and the entry-point/UI file. The two copies can drift apart, and any fix would have to be made twice. There should be one shared lookup that both places use.

Right now each of the two LV2 translation units defines its own anonymous-namespace `findFeature<Data>`. Both copies walk the null-terminated `LV2_Feature` array, compare each URI with `std::strcmp`, and cast the matching `data` to `Data*`. The instance constructor uses it to get `LV2_URID_Map`. The UI instantiation uses it for instance-access, the parent window and `LV2UI_Resize`. The copies are identical, so I'll move one into the `Lv2Ports` namespace header, since DSP and UI code both include it already. That header now needs `<lv2/core/lv2.h>` and `<cstring>`, and its doc comment should mention the feature look-up. Because it is a template it stays inline and has no ODR trouble.

The edge cases have to behave the same as before. A null `features` pointer, an empty list, and an absent URI each return nullptr. The `const LV2UI_Resize` and `void` instantiations also need to keep compiling. In the same file I'm also dropping the explicit `extern "C"` on the two descriptor exports, which probably relies on `LV2_SYMBOL_EXPORT` already supplying C linkage. That still needs checking against the LV2 header. A test should confirm that a host still finds `lv2_descriptor` and `lv2ui_descriptor` by their unmangled names. It should also exercise the lookup with a null list, a miss, and a hit.